Plug-in code that tries to create a widget from a view resource spec gets nothing back today, because there is no way to build UI objects from a spec. Plug-ins that create dialog panels or tree-node widgets need `CreateObject(db, spec, iid)` to return a freshly built widget tree, shown or hidden as the spec asks, and to return null quietly when the spec can't be satisfied.

The file already contains the tree-view adapter and widget manager pieces, such as ListTreeViewAdapter::GetChildIndex and CTreeViewWidgetMgr::CreateWidgetForNode. What it lacks is a way to turn a RsrcSpec into a widget. The header now declares CreateObject taking an IDataBase*, a RsrcSpec and a PMIID, so it needs a definition next to the other UI glue. I'll reuse the existing host machinery rather than write another builder. I look up the current run with pagehost::ui::UserInterfaceRun. I find the view by the spec's plugin and resource ID with FindView. I build it with BuildWidgetTree, passing the spec's IsInitiallyVisible flag.

The edge cases each return null without reporting anything: no UI run, a spec type other than kViewRsrcType, no such view, and a root without the requested interface. The error strings from the helpers are dropped. Widgets live in no database, so `db` is ignored. I hold the built root in an InterfacePtr and return QueryInterface(iid). This should leave the caller with exactly one reference and release the tree when the interface is missing. A test should pin down that the returned root's visibility follows the spec, that a missing view or interface gives null, and that the reference count comes out as one.